The service-settings code (reading and writing servicos.ini, including switching services off) lives under the parties module, yet other modules such as store setup, the CLI and diagnostics depend on it too. It should live in the shared store layer so those callers don't have to reach into parties.

Today this test switches off the maker's services with parties::services::desligaServicos right after store::createWorkingFolder, and includes the header from the parties services folder. The same call appears in the test-store helpers, the CLI init command and other import tests. These are generic working-folder settings, not party logic, so they belong with the store code. Party-specific pieces such as building the WebService stay in parties and take the settings as an argument. The behaviour of desligaServicos should not change, only its namespace and header location.

In this file I only repoint the include to store/services/ServiceSettings.h and call store::services::desligaServicos in both test slots. Each other caller needs the same edit. This test's existing assertions, including that the first import exits with status 0 once services are off, already check that the relocated function still turns services off.